Replay sends every frame of a recording, so there is no way to replay only some of them. Other commands are gaining `--where EXPR` over messages and signals. Replay should accept the same filter, so that only frames for which the expression holds go onto the bus. Timing should follow the kept frames.

TReplaySchedule has two places that take frames from the reader. ReadFirst pulls the first frame to seed pending_ and haveFirst_. Next steps through pending_ on each call. Neither asks whether a frame should be sent. I'm adding a predicate, options_.keep, to the replay options. When it is set, ReadFirst keeps reading until it reaches a kept frame or the end, so the first time base comes from a kept frame. In Next, frames that are rejected are skipped before the haveFirst_ handling, so they never become the time reference.

A long run of rejected frames must not block Next. I count the skips, and once the count reaches SkipPerCall I set *dueUs = nowUs and return Step::Wait, so the caller comes straight back. The option and the CLI wiring still need adding. Tests should check three things: a leading run of rejected frames, a filter that rejects every frame (replay should end cleanly), and that the yield happens at SkipPerCall.